Lumora names its shared blocks and its command-socket directory in ways that another user on the same machine can claim first. The block objects are named only "/LuWnd1" (or "/ns.LuWnd1"). Without XDG_RUNTIME_DIR, the socket directory is the fixed "/tmp/lumora-<uid>", which anyone can create ahead of us. When that happens, our window process cannot start or be reached. Every name should belong to the current user. If the /tmp directory is taken, there should be a second place that only this user can make. The library and luwnd must agree on where to look.

Right now `block_object_name` gives "/LuWnd1:2" or "/ci.LuWnd1". Every user on the host shares that one flat namespace, so whoever creates the object first holds it. `runtime_directory` returns exactly one place: "$XDG_RUNTIME_DIR/lumora", or "/tmp/lumora-<uid>" when that variable is empty or unset, with "-ns" appended in a namespace. Having the uid in the /tmp name does not help, because any user can create that path. `CommandSocket::connect_now` runs `check_directory` on it, and that probably refuses a directory we do not own. The call then fails, and nothing else is tried.

For the blocks, I put a "/lumora-<uid>." prefix in front of the name, keeping the namespace in the middle. For the directory, I turn the single answer into an ordered list, `runtime_directories`. When XDG_RUNTIME_DIR is set it holds only that entry, since that directory already belongs to the user. Otherwise it holds the /tmp path first and then "<home>/.lumora-runtime[-ns]", which only this user can create. I keep /tmp first so the usual case behaves as before. A random or mkdtemp-style name would avoid the clash, but the client could not find it without a scan, so fixed, predictable places fit better.

For home, I use HOME only if it starts with '/', and otherwise fall back to `getpwuid(geteuid())`. I skip the fallback when home is empty or "/", because a directory at the root is not a useful per-user place. I also add `socket_owner`, which reads the pid back out of "luwnd-<pid>.sock". It returns 0 for a wrong prefix or suffix, an empty digit run, or any non-digit. It caps the digits at nine so `std::stol` cannot overflow. It is probably for code that lists a directory to find live window processes. The prefix and suffix become shared constants so `socket_path` and the parser cannot drift apart.

`connect_now` has to try each place in turn. It should stop at the first one that passes `check_directory` and connects, and report the last failure, ENOENT if the list were empty. The luwnd side that creates the directory and publishes the socket needs a look, so that it walks the same list. Tests should pin down the uid-prefixed block names, the single XDG entry, the two-entry list with HOME set to a fixed path (restoring HOME afterwards), and `socket_owner` on valid, empty, non-digit and wrong-prefix names.